When a script jumps to another script, pictures cached by the previous script and the images already built for display carry over into the new one. The new script should start with an empty picture cache and freshly made images, as the existing comment already says it should.

OpJmp reads the target script name from the slot text and then jumps. A comment there notes that emptying the picture cache and rebuilding the drawable images belong at that point once pictures exist. Now that the graphics side has a picture cache and movement code, I can do that work instead of leaving the note. The plan is to call LoadPicture with an empty name, which probably clears the cache rather than loading anything, and then RestoreImages(engine, 1) to rebuild the images. I still need to confirm in picture_cache and movement that these calls behave that way.

Both calls go after the target name is read from the slot text and before the replayed-scene branch. That branch only reports that the S1 == 2 ending is unbuilt and then jumps as usual, so a replayed-scene jump gets the same reset. The comment changes to describe what the code now does. A test should jump with some pictures already cached and check that the cache is empty and the images are rebuilt when the new script starts.